In an editable combo box, typing text that names a list item, or begins one, and then pressing Return currently counts as picking that item. It fires the click handler, so in the countries form typing "Denmark" sets the country and flag. Only a real pick from the drop-down list should count. Typed text should stay plain text.

Right now ComboBox makes the combo editable with NoInsert and connects QComboBox::activated to the click handler. Qt's editable combo has a default completer, and it treats Return in the line edit as a choice. When the typed text matches an item, or completes to one as "Den" does, the combo jumps to that item and emits activated. The click handler then runs as if the user had picked from the list. NoInsert only stops new items from being added; it does not stop a match from being taken as a pick. Filtering activated by index is no help, because it cannot tell a real pick from a typed match.

So I remove the completer, which also stops inline completion from silently filling in an item. I also install a small event filter on the line edit that swallows Return and Enter key presses. Pressing Return then does nothing, which I think is fine for a free-text field, and the textEdited handler still fires for each edit of the text. The tests should type a full item name and a prefix, press Return, and check that no click is recorded and the text stays as typed. The countries test should check that the country and flag do not change.